When a large patch is applied, the flush at the end of each phase stalls for a long time. It has to push everything the phase wrote to disk in one go, and that cost grows with the amount of data. While a big patch is still being decoded, the disk should already be taking in the data written so far, so the final flush only waits for the last few megabytes. The durability guarantees must not change: the same flushes still run, and write errors are still reported by them. The test harness's flush accounting must stay accurate.

Today `PosixFile::write` loops over `pwrite`, counts bytes in `unsent_`, and calls `startWriteBack` once `unsent_` reaches `kWriteBackEvery`. That nudges the disk for this one file. The real durability work happens later, in the fsync batches governed by `kFsyncFiles` and `kFsyncFolders`. At the end of a phase those flushes meet whatever is still dirty in the cache. On a large patch that is a lot of data, so the end of the phase stalls. The per-file nudge starts write-back, but nothing waits on the cache as a whole while decoding continues.

I want a filesystem-wide flush that runs in the background while writing is still going on. A `WriteBehind` object owned by `PosixFileSystem` fits. Every writable `PosixFile` gets a pointer to it and reports its byte count after each `write`. Once 4 MiB has gone unflushed and no flush is in flight, it starts a thread that calls `syncfs`. `syncfs` rather than `fsync` because it drains the whole device cache, not just the file that happened to cross the threshold. A thread rather than doing it inline, because inline would just move the stall into the middle of decoding. I keep all the existing flushes exactly as they are. This is only a head start. `syncfs` does not consume per-file write-back errors, so the later `fsync` calls still see and report them. That is why the thread can ignore the return value.

The thread needs its own descriptor, because the file that triggered it may be closed before `syncfs` returns. So I dup it with `F_DUPFD_CLOEXEC` and let the thread close the copy. If the dup fails I return without resetting `unflushed_`, so the next write tries again. If `std::thread` throws `std::system_error`, I close the copy and clear `busy_`. `busy_` is atomic because the worker clears it. `unflushed_` is touched only by the writing thread, so a plain counter is enough. While a flush is running, bytes keep adding up, and the next write after it finishes starts another. Before starting a new thread I join the finished one, and the destructor joins any thread still running.

Only files that can be written should report. `openAt` passes the pointer unless `access == O_RDONLY`, and the create path always passes it. Files hold a raw pointer to `behind_`, so they must not outlive the file system. That probably already holds, but it needs a look. I declare `behind_` as the last member so it is destroyed first, which joins the thread before the rest of `PosixFileSystem` goes away.

The fault-injecting test file system has a module-level `watching` pointer. It attributes every `fsync` or `syncfs` it sees to whichever flush is currently being watched. A background `syncfs` from the new thread would land in that record and skew the count. Making `watching` `thread_local` confines the record to the thread doing the real flush.

Tests should check three things. Writing well past 4 MiB produces at least one background `syncfs`, and it is not counted as one of the explicit flushes. The explicit flushes happen exactly as before. An injected write-back error still surfaces through the regular `fsync` path. A read-only open must never trigger a background flush. Destroying the file system while a flush may still be running must join cleanly, with no leaked descriptor.